The profile table always prints the same column legend, the one for counted walks with block errors and Rosenbluth weights. Profiles built another way get a legend that misdescribes their columns. Callers need to supply their own legend text. Existing callers should still get today's legend without any edits.

Right now write_profile_table prints the notes and then loops over the fixed kLegend array, so every table claims to describe counted walks with blocked errors and Rosenbluth weights. The plotting side is also moving away from a single bool weighted toward ProfileCurves, which carries separate counted and weighted titles, so a profile can have only one kind of curve. The text header should be able to say the same thing. I'll add a legend parameter that is a vector of strings. Its default comes from a function that builds a static vector once from kLegend. A function is better than a global vector because it avoids problems with the order in which statics are initialised. It also lets existing callers keep compiling without changes.

The numbered column list and the kColumns names stay fixed. Only the free-text legend changes. An empty legend should simply print no legend lines. A test should check two things. First, the default output matches the current header exactly. Second, a custom legend appears as "# " lines after the notes and before the numbered columns.